When the capture tool fails at start-up, for example when SDL's video, the window or an Initialize hook fails, the reason goes only into the log file. Someone running the capture from a terminal sees a bare exit status 1 and has to dig out the log. Start-up failures should also appear on standard error for the capture. The desktop program, whose user reads the log, should behave as it does now.

Today StartShell's start-up failures go through ExitWithError and ExitWithHookError. Each logs the formatted reason and calls exit(1), so nothing reaches the terminal. The capture's own early failures are inconsistent too: MakeCaptureFile's failure uses perror, and the Xvfb failure just returns 1. The shell is shared with the desktop program, where stderr is probably unseen, so printing there unconditionally is wrong for it. I'll add a host-set global, StartFailuresOnStderr, that defaults to false. The capture sets it before calling StartShell. Both exit paths will funnel through one helper that logs, prints to stderr when the flag is set, and exits.

The header comment has to say the flag must be set before StartShell. In the capture's main, the log has to open first so that early failures land in a fresh log. The file and Xvfb failures can then go through Fail, the file's with errno's text. A test should check that a forced start-up failure prints the reason on stderr and exits 1 under the capture, and that the desktop program stays quiet on stderr.